The code that answers a file drag (accept it if it carries URLs, otherwise ignore it) is written out separately in the backup drop filter's DragEnter and DragMove cases and in the palette buttons' DragEnter. These copies should share one behaviour, so the rule for answering a drag lives in one place and stays consistent.

Today FileDropFilter::eventFilter casts the event in both DragEnter and DragMove. It checks that mimeData() exists and hasUrls(), then calls acceptProposedAction() or ignore(). ExpandForm::buttonEvent does the same on DragEnter, with one more condition: paletteButton(id).acceptsDrop. I'm adding a small shared helper, answerFileDrag, in the palette's gui FileDrag header. It takes the drag event and an optional "accepts" flag, which defaults to true for the backup filter. Since QDragEnterEvent derives from QDragMoveEvent, one overload over QDragMoveEvent probably covers both cases.

The helper goes in the palette's gui code, not the backup's, because the backup filter can reach the palette header, and ExpandForm already lives there. Some things must stay the same. m_onEnter still fires before the answer, button_OLEDragEnter still runs first, and both handlers still return true. A test should check three things: URL drags are accepted, drags without URLs or with null mime data are ignored, and a button with acceptsDrop false ignores even URL drags.